The source tree no longer matches what our formatter produces. Running it over a header or a test file rewrites dozens of lines: trailing comments on defines and struct fields, wrapped prototypes, one-line function bodies, single-statement loops and a cast. Because of this, every real change to these files comes with unrelated whitespace noise, and a check that the code is already formatted cannot be enforced. Bring all the affected files, including the public header, the byte-order helpers, the config code and the tests, into exact agreement with the formatter. No behaviour may change.

Right now the public header mixes hand alignment with formatter output. The status codes have their trailing comments one column further right than the formatter places them. QRD_NM_REFERRAL has padding that nothing near it explains. In the global-variable ids, the first seven comments sit in one column and the QRD_GV_NM_REVISION comment sits in another. Several prototypes, such as QrdCreateSSvrWkp, QrdListSNmNames, QrdGetNmAttr and QrdGetNmUserAttrib, wrap well before the line limit. The other files have the same drift. getBe16, getLe16, systemConfigDir and loadQordaIni keep their bodies on one line. Two loops keep their body on the same line. A fprintf inside the CHECK_TEXT macro runs past the backslash column.

The cause is simple: these lines were written or touched by hand and never passed back through the formatter, or the formatter's rules moved on and the files did not follow. The formatter aligns trailing comments per block of consecutive commented lines. So QRD_GV_NM_REVISION, the longest name in its run, should set the column for every id above it. In QRD_SOCK_REQ, the uncommented lines split the comments into separate groups: count and status form one, flags, remote and timeout form another, and rpc stands alone. My hand-padded version treated the whole struct as one block, which is why it keeps getting rewritten.

I want to run the formatter over the whole tree and accept its output, not nudge individual lines to look right. Hand edits would only drift again. Turning formatting off around the aligned tables would keep the look I had, but it leaves islands the formatter ignores and defeats a formatting check. The per-group alignment in QRD_SOCK_REQ is slightly less tidy to the eye. Still, it is what the tool produces deterministically, and that matters more than the look.

The risk is that something other than whitespace changes, and I need to watch a few places for that. The CHECK_TEXT macro must keep every line ending in a backslash, or the macro breaks silently at the first line that lacks one. The cast in checkSecondName becomes uint16_t(*)(void), which is only a spacing change. The want array in checkPorts gets column-aligned padding, but its sixteen values and their order must stay identical. The comments in the header carry facts I rely on: the 168-byte block size, field sizes such as "16:" and "64:", and the tick meaning of timeout. Their text must survive intact, with only the spaces before them changing. The packed structs and QRD_SOCK_REQ keep their fields in the same order, so layout is unaffected.

The same pass has to cover every file the formatter would touch, not just this header. That includes the byte-order helpers, the IniFile save loop, the config-path functions and the test file. Otherwise the check still fails somewhere else. It is probably worth confirming that the formatter version and configuration everyone uses are the ones producing this output. If they are not, the next run will undo it.

For verification, the existing tests should build and pass unchanged, since no tokens move. In checkPorts, the port bytes and the "5:1[271]" string are the parts most exposed to an accidental edit, and they must still match. The strongest pin is to run the formatter in check-only mode across the tree and have it report nothing to change. Ideally that runs in CI, so the drift cannot come back unnoticed.